When a distance circle's centre is typed in a malformed form, in either the longitude or the latitude box, the user should be told exactly once: "経緯度の指定が違っています\n\nddd.mmss 形式で指定してください" under "経緯度指定エラー". No circle should be added. Today the warning comes from deep inside the degree parser, so how often and where it appears depends on how each caller uses it.

Today ParseDdmmss both parses and complains. It returns -1.0f for a refused text and raises the message box itself, so every refused text produces its own message. That puts the user-facing warning in a helper that knows nothing about the window it serves. A caller that parses both boxes, or parses again after a failure, probably says the same thing more than once. A caller that wants its own wording cannot get it. I am making ParseDdmmss return an empty optional on refusal and stay silent. The window that read the text then decides what to tell the user. That is cleaner than keeping the box in the parser and trying to suppress repeats in each caller. Refused texts now leave the parser's tests with no messages at all. Accepted texts still parse to the same values and still cut "135.3000" to "135".

The circle window, and every other ParseDdmmss caller, needs a look so each one shows the warning itself, once, and stops before adding anything. The new Circles test pins this down for a bad longitude ("137.00") and for a bad latitude ("34.6000"). It resets gui::testing before each case, checks that CircleCount stays 0, and expects one message with exactly that text and caption.